Busted-call checking decides whether two calls share a home call with its own private rule: it takes the longest slash-separated segment. That rule can disagree with how the rest of the code finds the station part of a portable call. Both should give the same answer.

Right now SameHomeCall defines a local lambda that splits the call on '/' and keeps the longest segment. Because the comparison is a strict greater-than, the first segment wins a tie, so for "AB/CD" it keeps "AB". It returns true only when the two strings differ, the extracted part is non-empty, and both parts match. That heuristic is a second, hidden definition of a call's home station. Wherever else the project parses portable prefixes and suffixes, it can drift from this one, so a busted-call match and other call-sign logic may treat the same call in different ways.

I'll include call_sign.h and have SameHomeCall compare StationPart(a) with StationPart(b). The a != b and non-empty guards stay, so identical calls and empty input still give false. I am not patching the lambda in place, because that would keep two definitions alive. I still need to check how StationPart handles ties, bare "/P" or "/MM" suffixes and prefixes such as "DL/". Tests should pin "K1ABC/P" against "K1ABC" and "DL/K1ABC" against "K1ABC" as matches. They should also cover identical calls, empty strings and a tie such as "AB/CD".